The three image choosers (Background, the chart/container window, and Insert Image) each spell out their own list of picture types, and the lists have drifted apart: Insert Image words JPEG differently and opens a different dialog. All three should offer the same types, defined in one place.

Today CBackgroundPage::Browse passes CFileDlg a hand-written string: "PNG (*.png);;JPEG (*.jpeg) (*.jpg *.jpeg);;BMP (*.bmp);;All Files (*.*) (*)". The container page has the same string, while OnInsertImage uses "JPEG (*.jpg *.jpeg)" through UiServices().GetOpenFileName. Rather than fix each literal by hand, I'll build them from one shared FileFilter table. The existing QtFilterList helper turns that table into the "text (patterns)" form that CFileDlg reads, keeping only the text before the last parentheses for display. Insert Image will switch to CFileDlg so it reads the list the same way.

The order stays PNG, JPEG, BMP, All Files, so the remembered index in g_browseFilter still selects the same entry. Entries will now carry doubled parentheses, such as "PNG (*.png) (*.png)". The single-entry PNG and profile filters should move to the table form too, and the SaveAsImage test expectation has to change to match. A test should check that the Background chooser offers exactly the shared list.